The import summary loses rows. It says "imported N, already there M, rejected K", but a Clarity export also holds alerts, insulin doses, patient info and calibrations. Those rows vanish silently, so the printed numbers never add up to the file. I want the summary to account for every row read: readings imported, each kind of skipped row by name, rows already in the journal, rows repeated within the file, and rows rejected, then the total read. Words should be singular for one. Calibrations should count as readings. A file whose rows almost all fail the same way should be refused outright rather than half-imported. The command-line tool's tests should hold all of this.

Today the tool prints a comma-separated line that starts with "imported N, already there M". The tests only check its start. importTwiceAddsNothing expects 3913 readings from the glucosedao_000 Clarity file. writersWaitForEachOther looks for "imported 300,". messagesEscapeControlBytes expects "imported 0, already there 0, rejected 1" on stdout. Nothing checks that these numbers explain the whole file, and they don't: the Dexcom reader throws away non-EGV events without counting them, and calibrations among them.

The reader now reports skipped rows by kind and returns calibrations as readings. So the tool can print a full account: "imported 3922 readings; skipped 73 insulin doses, 7 alerts, 4 carbohydrate entries, 3 activities, 2 patient info rows, 1 device row; already there 0; rejected 0; read 4012 rows". That file holds 3913 EGVs plus 9 calibrations, which matches what the reader test now expects. The second import of the same file should print the same line with 0 imported and 3922 already there, and leave the journal's bytes unchanged. I'll compare these lines exactly rather than by prefix, because the point is the whole sentence.

The strongest guard is a check that needs no hand-counted breakdown: the numbers printed before "; read " should sum to the rows-read figure, and that figure should equal what an independent CSV reader finds after the title and header. I'll run it with --dry-run across every shared fixture: the four Clarity exports, glucometerutils, both iglu files, the LibreView samples and the Nightscout JSON and TSV. Each fixture gets its expected row count. A missing fixture directory skips rather than fails. Summing every digit run works only because the kind names contain no digits. That holds for the words the reader uses, but it's a constraint worth remembering.

Two small inline sources pin down the message's shape. The first is a Clarity file with a BOM. It has one alert without a timestamp, two EGVs at different times with the same value 104, and one value "x". It should print "imported 1 reading; skipped 1 alert; already there 0; repeated in the file 1; rejected 1; read 4 rows". So the singular forms apply, and a row that duplicates an earlier one in the same file gets its own count. The stderr should end with the row-5 complaint about "x", since row numbers count from the file's first line. The second is a plain date,time,value CSV whose values are "5.8.1" and "6.1.1". Every row with a reading fails alike, so the tool should refuse the file, say that 2 of 2 rows are rejected alike with the line-2 reason and that nothing is imported, print nothing on stdout, and exit 1. The exit code follows from whether stdout is expected.

This refusal changes messagesEscapeControlBytes. Its single row is rejected, so the file is now refused and stdout is empty. The check on escaped control bytes in stderr stays as it is. writersWaitForEachOther just needs the new prefix "imported 300 readings;".

The CSV reader is also gaining explicit column naming through --columns, so the usage tests need two new cases. Pairing --columns with --format dexcom should exit 2 and say it goes with the format csv. A bare "value" with no name should exit 2 and say it takes KEY=NAME pairs. Finally, the test file needs QRegularExpression for the summing check.